The database-location tests include a separate scenario for an installed first start, checking that the shipped database is copied and later starts keep the user's edits. That scenario no longer matches how the copy rule is meant to be described. The suite should pin only the intended rule.

Today the DatabaseLocation fixture has a test that calls openDatabaseFolder with std::nullopt twice. It expects places.userFolder to be chosen both times. It expects the first call to leave an index reading "Bologna,44.5,s/a,s/a,-11.3\r\n" there. It expects a later call to keep the "Minha_Cidade" index the test writes. The next test states the rule more precisely: a database beside an executable that cannot write it is the one copied to the user's folder. So the "installed" scenario probably depends on a fixture default for where the shipped database sits. If the copy rule now hangs on the read-only database beside the executable, that test either overlaps the read-only case or expects a source the code no longer uses.

I'd rather drop the test than patch its expected strings. Patching would keep a second, vaguer description of the same rule. What still needs a look is whether anything else pins "later starts keep the user's copy". If nothing does, the read-only test should gain a second openDatabaseFolder call that checks the user's edits survive. The fixture setup that writes the Bologna index may also be left unused and worth checking.